On a typical PC the kernel creates a whole row of built-in ttyS devices whether or not a UART sits behind them. Today every one of them is reported as a port, and none of them can ever be opened, so the port list is cluttered with dead entries that look broken. They should be left out, while a real UART, or a ttyS device the system tells us nothing about, still appears. Also, when the window gives a new adapter a number, that number should stay within the range its port list offers, with a clear error when all of those are taken.

Right now Probe takes the port's entry, resolves it to a device, and if the device exists it looks it up in the by-id index and carries on as with any real port. Nothing separates a ttyS device that has hardware behind it from one the kernel only reserved. Those reserved ones exist as device nodes, so they resolve fine, yet opening them fails, and they end up as ports that are permanently unavailable. The kernel does say which is which: sysfs lists each tty under class/tty, and a ttyS without a UART has port type 0 there.

So I want a placeholder check in Probe that runs after the device resolves. It applies only to built-in names, meaning ttyS followed by digits only. I check the resolved device's name first and fall back to the entry's own name, because either side may carry the ttyS name. Then I read the type file under the sysfs root. Only an explicit "0" marks a placeholder. A missing or unreadable file counts as a real device, so a system with an unusual sysfs never loses ports. When it is a placeholder, I clear status.device and return early, so the port reads exactly like one whose device does not exist. Reusing that existing "no device" state means callers need no new case. I prefer asking sysfs to trying an open, because a failed open also happens for ports that are busy or blocked by permissions, and those should still be listed.

Reading sysfs straight from "/sys" would make this untestable. PortPlaces therefore gets a sysRoot next to devRoot, defaulting to "/sys", and the test Machine gains a sys/class/tty tree. Every place that builds PortPlaces from a brace list now needs the third field. The Assign test that passes a custom ports folder needs a helper that keeps the dev and sys roots.

Separately, Assign searches COM1 up to LastListedPort, but the window offers fewer numbers, so an adapter assigned from it could land on a number the list never shows. I'll add an overload that takes lastNumber and have the old signature forward LastListedPort, so existing callers behave as before. The header gets LastOfferedPort for the window to pass, and the "no free port number" error must quote the limit actually used. The window's call site then has to switch to that overload.

Tests should cover three ttyS cases: type "0" is not listed, a real type such as "4" is listed, and no sysfs entry is listed. The test's name also asks that a placeholder takes no number. Whether Assign's free-number check goes through Probe still needs a look, and the test should settle that. A bounded Assign that finds every number up to its limit taken should fail and link nothing.